When the notebook's main window is hidden in the system tray, closing any message box ends the whole program. It should keep running until the user closes the main window, picks Exit, or uses the tray's Close. The name and version should also come from one shared source instead of literals.

Right now main() builds the QApplication, sets the name to the literal "Jotwell" and the version to the literal "1.0.17", constructs frmJotwell, shows it and runs app.exec(). Qt's default quit-on-last-window-closed behaviour means that once the main window is hidden in the tray, a message box is the last visible window. Closing it ends the event loop, and the user loses the app without asking to quit. I turn off setQuitOnLastWindowClosed so that closing a window no longer ends the loop by itself. Exit then needs its own explicit path, so I connect a form signal, exitRequested, to QCoreApplication::exit(0). I prefer this over trying to keep some window visible.

This depends on frmJotwell emitting exitRequested from its own close handling, from the Exit action and from the tray's Close. That still needs to be written and checked, or the program would never end. A test should pin down three things. A message box closed while the form is hidden leaves the app running. Each of the three exit routes ends it with code 0. The early return 1 when loading fails still happens before any of this is set up. Separately, I take the name and version from Version::title() and Version::text() so the literals live in one place, and I include Version.h for that.